In the terrain editing tests, when the narrow height image import fails but the expected "读取高度图出错" message is missing from the console, the failure shows nothing of what was actually printed, so it is hard to diagnose. The failure should include the captured console text. Some lines in the tests and terrain manager are also overly long and should be wrapped for readability.

The height-image test captures stdout around the failing ImportHeightImage call for "narrow_heights.png". It then searches GetCapturedStdout() for the converted GBK message directly inside EXPECT_NE. The captured text is consumed in that one expression, so a failure reports only two positions and not the output that was searched. I want to call GetCapturedStdout() once, keep the result in a local string, search that string, and stream it into the assertion. Another check in this test already does the same thing with "<< log.All()". GetCapturedStdout can only be read once after a capture, so keeping the result in a local is required, not just tidier. The test should still require the message to be found and should still check that the heights are unchanged.

The rest of the work is line length. I will break the single-line for loop in the statics lambda of the save/load test. In the terrain manager, I will split the clamped grid coordinates in BrushFlatten, the brush weight in PaintTileLayer, and the fade predicate in RemoveStatic into named locals. None of this should change behaviour, so the existing tests serve as the check.